The lesson page-loading tests also check lesson file-name numbering, which has nothing to do with loading a page and drags in an unrelated header. The playback tests keep repeating "tick, then read the current step". I want each test file focused and easier to read, with no loss of coverage.

The page-loading test file holds `TEST(LessonFileNames, NumbersAreOneBased)`. It checks that `LessonDataFileName(kLessonDirectory, {0, 0, 0})` gives "DATA/DATA/EXPLAIN/1-1-1.dat" and that `LessonTextFileName` for {1, 3, 0} gives "…/2-4-1.txt". It is the only reason the file includes "lesson/LessonFileNames.h", so removing the test lets that include go as well. The one-based numbering check still has to exist, though. Before I drop it here I need to confirm that a file-names test elsewhere covers both the .dat and .txt cases, or put one there. I should also check whether `kLessonDirectory` is still needed by the fixtures in this file.

In the playback tests, every step check repeats the same pattern: call `Ticks(n)`, then read `page().currentStep`. I'll have `Ticks` return the step shown after ticking, so each check becomes a single `EXPECT_EQ`. For the stone-move page, three direct expectations (1, 1, 2) replace the collected vector, so a failure names the exact tick. For the six-blink cycle, I'll keep collecting into a vector, because comparing the whole sequence reads better there. Existing calls that ignore the return value stay valid. This is test-only work, so the assertions must still pin exactly the same step values.